If a program stops its runtime while an HTTP request is still open, it destroys the io_context that the awaiting coroutine runs on. Today the transfer's completion still holds the awaiting handler and a work guard on that context's executor. When the answer arrives later, the engine thread posts it to a context that no longer exists. The awaiting task should instead be dropped when its context is destroyed, the same way Asio drops its own pending operations. The engine should then no longer answer that request, and it should keep serving other clients normally.

Right now `HttpClient::send` wraps the handler in `transfer->complete`. That lambda captures the handler and a work guard made from the associated executor. When the engine finishes the transfer, `deliver` moves the callback out and calls it, and the callback does `asio::post` onto the work guard's executor. The work guard keeps the context running, but it does not keep the io_context object alive. If the user stops the runner and lets the io_context go out of scope, the context is destroyed with our handler still captured inside the transfer. Two things go wrong. The coroutine frame, and whatever it owns, lives on in the engine. And a late answer posts through a dangling executor.

So I want the awaiting context to own the fate of the pending answer. The mechanism Asio offers for this is an execution_context service. Services are shut down when the context is destroyed, and that is exactly when Asio drops its own queued operations. I'll add a `PendingAnswers` service, reached with `use_service` on the context obtained by querying the executor for `execution::context`. It tracks shared `PendingAnswer` objects. Each `PendingAnswer` holds a mutex, a move-only function that does the post, and the transfer id. The transfer's `complete` now only captures the shared pointer and calls `deliver`. `deliver` takes the lock, exchanges the function out, and posts while still holding the lock. That way `shutdown` cannot clear the function and tear the context down between the check and the post. Using `std::exchange` rather than a plain move also makes "delivered" unambiguous. A moved-from `move_only_function` is not guaranteed to be empty, and I'll make the same fix in the transfer's own `deliver`.

I considered just checking a weak flag, or keeping the io_context alive from the engine. Neither works. The engine cannot extend an io_context's lifetime. A flag without the post happening under the same lock still races with destruction. A per-context service also gives me a natural hook to cancel the transfer through `CurlEngine::instance().cancel(transfer_id)`, so the hung connection does not sit in the engine.

Lock ordering matters in `shutdown`. I swap the map out under the registry mutex, then take each answer's mutex only long enough to exchange the function out. I cancel the transfer and destroy the dropped function with no lock held. Destroying the handler destroys the coroutine frame, which may destroy an `HttpClient` and take engine locks. Doing that under our mutex, while the engine thread may be in `deliver`, could deadlock. When the answer does arrive normally, the posted lambda calls `registry->forget(key)` on the awaiting executor before resuming. The raw registry pointer is fine there, because that code only runs while the context is alive. The registry's own map entry keeps the shared answer alive until it is forgotten or shut down.

Edge cases: the engine may finish the transfer after shutdown has dropped the function. `deliver` then sees an empty function and does nothing. Cancellation through the slot is untouched and still clears the slot on the task's executor. The answer must be tracked before `complete` is installed and before the engine can run the transfer. Whether `cancel` tolerates an id that has already completed still needs a look in the engine.

The test should run a coroutine against a hanging server on its own io_context. It should wait until the request is seen, stop and join the runner, and check that the task is still alive while the context exists. Once the context is destroyed, the shared_ptr the task holds must expire. After the server goes away, the coroutine must never resume, and a following request on the shared engine must still succeed.